Each chunk of a slip transfer costs the central (receiving) server an extra round trip today. The chunk's statements go in one batch, and then COMMIT AND CHAIN is sent on its own. The commit should travel with the chunk's statements so that a chunk costs the far side one round trip. The central side must still commit before the site side does, and a dry run must still roll back and list every rejected statement.

Today `JobTransaction::FinishAndBeginNext` runs COMMIT AND CHAIN, or ROLLBACK AND CHAIN in a dry run, as a separate statement after the chunk's batch. I plan to have it only return that statement, so `runStatements` can append it as a closing statement to the chunk's batch. The server runs nothing in a batch after a statement that fails, so a chunk with a failing statement is never committed. The OnError handler has to change with this. The key-owner indexes now sit before the closing statement. A dry run must not skip a failing closing statement, because that failure always fails the run. This seems better than keeping a second round trip and merely documenting it.

In this test, the expected general-log sequence no longer lists COMMIT AND CHAIN as its own entry. It becomes part of the "delete from vaznil" batch. The commit-time comparison must match '%COMMIT%', because the commit is no longer at the start of the logged text. It should also filter by thread_id (ZConnection2 on central, ZConnection1 on site) so that other sessions' commits don't count. The round-trip counts in the batching test shift accordingly, and so do the pipeline comments.